Replay and movie views draw tracked dots and border points from the canvas pixels the tracking window stored. When a frame is zoomed or shifted after tracking, the marks no longer sit on what was tracked. Every frame view should draw the marks the same way, on the frame pixel each one names in the view as it is now.

The header in question declares the tracking window's border overlay. In its non-selecting branch, PlotScanBorder walks the stored border points of st.CurrFrameNr and draws them at their stored canvas coordinates. The replay painter has its own PlotScanBorder, and its comment says marks keep their canvas places when the frame is shifted. So the two copies can drift apart, and neither follows a later zoom or shift. I want one function, parameterised by frame and mark count, that the tracking, replay and movie views all call. It maps each point through the items view's DataOnCanvas for borders. The same is being done for dots with PlotDotsOf.

A straight scan's miss must be recognised against the selection top as it was in the data, not the current one. Only then does it still come out blue above the selection. A curved scan's miss at y -1 stays undrawn. After the call the pen should be black and one pixel wide. The replay PlotScanBorder then delegates to this function. Tests should check that points land on the right frame pixel after zoom and shift, that a straight miss is drawn blue, that a curved miss is not drawn, and that the pen is left as specified.